The library view benchmark always runs its full program. It opens a generated database, paints the first screen, refreshes the view, and then scrolls page by page through the details, icon and thumbnail views. When I only want to profile the opening (open, list query, first rows painted), the profiler also records all the later scrolling, and that buries the part I care about. I need a way to make the benchmark stop right after it prints the first-screen figure. The default run should not change. The file should also follow the project's usual formatting.

Today main reads an optional file count from argv[1], defaulting to 100000. It generates the database in a temporary directory and registers a stub PDF component. It then times opening the document and making, showing, loading and laying out the view, and prints the first-screen figure against its 500 ms goal. After that it restarts the timer, calls RefreshLibraryView, and calls ScrollThrough on the details view and then on the Icons and Thumbnails modes. Nothing lets the run end early. A profile of the startup path therefore always includes the long scrolling phases, and their samples swamp the opening.

The simplest fix is to give the program a second positional argument. If argv[2] is exactly "first", main returns 0 right after the first-screen printf. argv[1] is already positional, so a second positional keeps the command line consistent and needs no option parsing. I compare through QByteArray(argv[2]) == "first" because that is an exact match and avoids strcmp boilerplate, and QByteArray is already available through the Qt headers in use. An environment variable would also work. But the file already uses one for QT_QPA_PLATFORM, and an argument is more visible when someone launches the program under a profiler.

Edge cases. The argc > 2 guard comes before argv[2] is read, so a run with zero or one argument behaves exactly as before. Any value other than "first" is ignored and the full benchmark runs, which also leaves room for other modes later. With the mode on, a caller still has to give the file count first, for example 100000 first. That is acceptable, because std::atoi already parses argv[1]. Returning from main at that point relies on the destructors to clean up the view, the document, the host and the QTemporaryDir, in the same way the normal end of main does. I probably need to check that nothing later in main, such as closing the document, matters for a clean exit. For a profiling run that is unlikely to matter.

I add a short comment next to the check to say what the argument is for, because the program has no usage text. I place the check after the first-screen printf, so the number the profile is aimed at still appears in the output.

While I am in this file, I bring it into line with the project formatter. Several statements run past the column limit: the long insert into Files, the Collections_has_Files insert, the qputenv call, the PdfComponentRegistry::Register call and two printf calls. I rewrap them, and I move RowLoading.h into alphabetical order among the local includes. These changes are cosmetic only. The SQL text, the arg() order and the printed messages stay character for character the same, and I have to check that when I rewrap the concatenated string literals.

This is a benchmark, not a test, so the checks are manual. A run with no arguments or with only a count must still print every section, including the details, icon and thumbnail scroll figures. A run with a count and first must print the generation, view timing and first-screen lines, then exit with status 0 without printing the details-view line. Comparing the output of the two runs also shows that the rewrapped statements still produce the same database and the same messages.